The decoder can only turn a complete RVK-LS file into a bitmap. A file that is still downloading or was cut off gives nothing, even though the stream is progressive and its early part already holds a coarse image. A small picture at 1/2, 1/4 and smaller sizes also needs a full decode. Users want two options: `-p`, which writes a full-size preview from whatever part of the file is present, and `-s<k>`, which writes a thumbnail at 1/2^k scale. Each should print a line saying how much was used. Damaged files must still fail as they do now.

The decoder CLI now takes `-T`, `-K`, `-q`, `--help` and `--version`, and its tests cover usage errors, timing output and the standard streams. A truncated file probably fails with the premature-end-of-file message and exit status 2, and leaves no bitmap. The format already stores its data in levels, 161 x 150 gives four of them, so a prefix of the stream can in principle fill a coarse grid. The CLI just has no way to ask for that. I am adding `-p` and `-s<k>` and the tests to go with them, and the help text has to list both options next to `-K`.

For `-p` the rule is that the output always has the image's full width and height. Whatever levels are present get written, and one line on stdout reports the state. The states are: level 0 with no level complete and 0.0% decoded, a partial level with its grid step and the percentage, all four levels complete but the checksum not reached, and complete and verified. I will cut the encoded noise image at four points: just past the header at byte 36, at half the file, six bytes before the end of the last IDAT, and at the full length. Noise makes the stream span several chunks, so the middle cut lands inside a level. For a whole file the preview bitmap must be byte-identical to a normal decode and match the original pixels. `-q` should drop the report line together with the timings.

A preview must not hide real errors. A file cut inside the header at 20 bytes, a file that is not RVK-LS, and a file whose first IDAT has a flipped bit should all exit with status 2. Each should print the usual "----->" message (premature end, not RVK-LS, invalid CRC) and leave no output file. That way `-p` only relaxes the rule that the stream must be complete, and nothing about validation.

For `-s<k>` the thumbnail size is the ceiling of width and height divided by 2^k. The report line gives the scale, the pixel size and the level it came from. I will take pixels straight from the progressive grid instead of averaging them. That is cheaper, and it means only the levels needed for that grid must be read. So the test can check each thumbnail pixel exactly with memcmp against the original pixel at (i<<k, j<<k), which is why `<cstring>` is needed. Scales 0, 1, 3 and 5 cover full size, one step, the coarsest level, and a scale coarser than level 1. At that last scale the decoder still reports level 1 of 4. A quarter of the file should be enough for `-s3` but not for `-s0`, which must fail with the premature-end message.

Parsing needs tests too. The scale runs from 0 to 31, so a bare `-s`, `-s32`, `-s-1` and `-s2x` must print usage, just like the existing bad `-T` forms. `-p` together with `-s2` is rejected as well, because the two options mean different things.

In the test helper I fill a caller-owned result struct, passed by reference, that holds the run result and the bitmap. BitmapImage is kept where it is created and never copied or returned. The bitmap is read only if the output file exists, so failure cases can check that it is missing. The decode-timing lines are optional in the patterns, because how many of them appear probably depends on the stream.